The login form's load handler sets up the user layout with its own copy of the show/hide code, separate from the routine the "user" option uses. The two lists can drift apart whenever a control is added or changed. Loading the form should produce the same control layout as choosing the user option. Loading must still leave the option buttons and menu ticks exactly as the window was built.

Right now Form_Load hides and shows eight controls directly. userLayout does the same eight visibility calls and then ticks menu_.user and unticks menu_.adminConfig. optUser_Click calls userLayout. I want Form_Load to reuse userLayout so there is one place that defines the user layout. I can't just call it as it stands, though, because that would also change the menu check state during load, and load is meant to leave the option buttons and menus as Build set them. So I'm giving userLayout a bool, tickMenus. When it's false, the function returns right after the visibility calls. Form_Load passes false and optUser_Click passes true. The declaration in the header changes to match.

I'm not splitting out a separate visibility-only helper. That would add a third function when a flag covers it, and adminLayout stays as it is. The rest of Form_Load, filling m_cboUname from the User table and setting "Default User", is unchanged. A test should check that after load the same controls are visible or hidden as before, and that the menu check states match what Build produced. It should also check that clicking the user option still ticks menu_.user and unticks menu_.adminConfig.